The character-conversion window is hard to use. Blank or invisible characters and replacements show as empty cells. A lone line feed asks for a replacement it doesn't need. Esc or a move to Cancel drops whatever is in the editor without checking it. Cancel quietly throws away answers that were typed but not yet stored. The error messages don't say which character or rows are at fault. A failed output write leaves the user stuck. The window should show every cell legibly, explain each character, name the culprits in its messages, and never lose answers silently.

Today the grid has a custom delegate only on column 0. It handles a single byte whose control picture the font lacks and draws a framed abbreviation. Everything else, including the whole answer column, is painted by the stock delegate. So a replacement that is a space, a soft hyphen or an undefined byte paints as nothing, and a multi-byte wrong character the font cannot draw shows as a box. I want one delegate on the whole grid that builds each cell from its bytes. It will use the character pieces for column 0 and the answer pieces for column 1 from the shared cells code. Each piece is plain text or a framed code, and the row is centred as a whole and clipped to the cell. Column 0 now gets its own font from FuenteErroneos, so I key a cache by font. Each entry holds the control painter and a memo of glyph lookups, so HayGlifo isn't asked on every repaint.

A lone LF no longer needs an answer, because the core now turns it into CR LF whatever its row holds. The grid should say so and refuse editing. RespuestaFija checks whether column 0 of the row is a line break. For such a row, SetTextMatrix writes the fixed words greyed with a tip and an accessible text. The delegate lets the default painter draw that text. The click handler and the key handler refuse to open the editor there, and the key handler swallows the key.

Editing has holes. SituarEditor writes the previous editor's bytes straight into the cell, so moving between cells bypasses the check. The focus-out filter exempts Cancel, and Esc hides the editor and clicks Cancel. I route the commit through SalidaDelEditor and drop the Cancel exemption. Esc becomes a per-cell undo: it restores the cell text into the editor with its signals blocked, then hides it. Cancel itself then compares the current answers against those last stored, and asks before leaving if they differ. The new Respuestas member collides with the type of the same name, so CargarCaracteres has to spell the type as tildora::Respuestas. The stored snapshot is taken after loading and after each successful store write.

In CorregirFichero, declining the overwrite currently returns true. A store failure is only reported after the Cancelado and Grande returns, so it can go unsaid. An output failure shows a bare message and returns true, so the window probably moves on. I reorder this. First the overwrite question, then the store message or snapshot in every case, and then a return of false when nothing was written. A correction failure names the input on a Cambiado failure and gives the reason otherwise, sets m_salidaFallida, and keeps the window open. Cancel then brings the first window back with both names filled in. This assumes the selection window takes those two names, which needs a check.

Messages should point at things. The rejection adds the character as shown plus its code, through a small Nombrado helper. The missing-replacement message lists every empty row from FilasSinSolucion and makes the first one current. Its tip comes from the document's findings when the finding at that index has the same key. I guard that match so a mismatch keeps the plain code tip. The grid also gets a focus border, a scrollTo before opening the editor by key, and EncajarTexto for the two instruction labels.

Tests should pin down several things. The tip format gives name, code, count and first line:column. The rejection and missing-row texts end with the named characters. Both labels share one font and fit their boxes. Esc in the editor keeps the cell's old value and the window stays open. Leaving toward Cancel with a bad character triggers the rejection. The lone LF row shows its fixed text and can't be edited. Blank answers are drawn visibly.